The benchmark runs every size in one view, then every size in the other. A drift in machine load over the run can therefore bias one view against the other. The views should run side by side, size by size, without rebuilding the large cached scene each time the view flips.

Today CachedScene keys its single cached host on both point count and view. If the benchmarks run plain and camera alternately at each size, every switch tears down and rebuilds the scene. For 10-million points that build takes longer than the run itself. The view only decides viewport.type, set in MakeScene. So I pull that into SetView, drop cachedView, rebuild only when the point count changes, and set the view on every call. This beats keeping two cached hosts, because the header promises one host at a time and two huge scenes would double memory.

Other code has to follow. BM_PassVsFloor caches the host pointer it has checked, which now stays the same across views. It must key on the view too, so CompareCalls runs again for each view. The registration order moves into main, interleaving the views per size. A test should pin down that CachedScene returns the same host across a view change and that viewport.type matches the view passed in.